The video-wall labels are built only from the decoder's name and the wall name. Yet building them currently reads the full device record, which also decrypts the decoder's password. Labels should come from a device read that never touches the password, so no secret is handled where none is needed.

Today JVWallInfoModelEx::WallLabel and ReadLabels call DevGetElement for each decoder. That call fills in the password through fillPassword. The only field used afterwards is device.name, which joinLabel pairs with the wall name. ReadLabels already caches decoder names in a map, so each decoder is read once. The decryption is pure waste, and it keeps a secret in memory for no reason. I am switching both sites to DevGetElementNoSecret. It shares its lookup with DevGetElement but leaves the password empty. The return codes stay the same, including not-found and not-logged-in, so the error handling here does not change.

I could instead clear the password after the call. That would still decrypt it, and the journal would still record a DevGetElement call. The model test should assert that building the labels makes zero DevGetElement calls and one DevGetElementNoSecret call. It should also assert that searching and sorting make no VideoWallGetWall or device reads of either kind.